The frame loop and start-up read the keyboard directly from the GLFW window, so nothing can drive the game without a real window and keypresses. Route input through a replaceable input source, chosen once at start-up, so that the quit-on-Escape check and player controls can be exercised or substituted.

Right now runGame calls initialize(window) and then loops on runFrame(window, clock, glfwGetTime()). runFrame ends the loop when the window should close, or when glfwGetKey reports Escape as GLFW_PRESS after the frame is drawn. That direct call ties the exit check to a live window. I want one input object that runGame creates next to the window and that lives for the whole run. A controls::GlfwInput wraps the window and is passed by reference as controls::InputSource& to both initialize and runFrame, and runFrame asks input.keyPressed(GLFW_KEY_ESCAPE) instead. I pass it as a parameter rather than adding another global, because a caller or a test can then hand in its own source.

The header gets a forward declaration of controls::InputSource. The initialize comment says the player reads keys, buttons and cursor from input, but initialize does not use the parameter yet, so I leave it unnamed. The cursor-disable call still goes straight to GLFW. The window-close check keeps coming first, so a closed window still ends the loop before any frame is drawn. A test should feed a fake source to runFrame and check that it returns false when Escape is held and true otherwise. Building a FrameClock and a frame still touches GL, so the test probably needs a context or stubs.